The socket wrapper gives no way to learn the remote address of a connection. Servers that accept clients, and code that holds a connected socket, need the peer's address for logging, access decisions and diagnostics. Today that means dropping to raw Winsock calls.

The existing Accept(SocketHandle, SocketHandle&) returns only the new handle. GetSockName already converts a sockaddr_storage through FromSockaddr into our SocketAddress, but only for the local end. So callers have no portable way to get the remote end. I'll add an Accept overload that fills a SocketAddress for the peer, plus a GetPeerName that mirrors GetSockName. Both use sockaddr_storage with an int length and return LastError() on failure, the same as the code around them. An overload keeps every existing caller of the two-argument Accept compiling unchanged. I could have had callers run Accept and then a separate peer-name query, but that costs an extra syscall.

One edge case matters. If accept succeeds but FromSockaddr rejects the address family, I close the accepted socket before returning WSAEAFNOSUPPORT. Otherwise the handle leaks and the caller never sees it. In that case out stays untouched. The header declarations, and probably a matching POSIX implementation, still need a look. Tests should check that a loopback connection reports the same peer address from Accept as from GetPeerName on the server side. They should also check that this matches the client's GetSockName, and that GetPeerName on an unconnected socket returns an error code.